When a plot object is destroyed, the layout manager's removal notification still treats it as a full layout object: it downcasts it, and when no snapshot is found it reads its z order and orientation. Removal during destruction should rely only on the object's address and the last rebuild's snapshot.

Today NotificationRemove finds the sender by address but then static_casts it to TiPlotLayoutObject*. It passes that pointer to the stacks' Remove and to RemoveZOrder. RemoveZOrder looks the object up in FSnapshot, but when there is no entry it calls AObject->ZOrder() and Horizontal(). Those are virtual calls on an object whose derived part may already be gone. The downcast of a half-destroyed object is also questionable in itself. So I keep the pointer as const TiPlotObject* throughout. TiPlotLayoutStack::Remove takes a TiPlotObject* and upcasts the live entries to compare. The loop that closes the gap moves into a private CloseGap that takes the z order and orientation explicitly and compares members by their TiPlotObject address.

RemoveZOrder stays for live objects and passes their current values to CloseGap. NotificationRemove calls CloseGap only when FEnabled is set and a snapshot entry exists. An object without one simply leaves no gap to close, and that seems acceptable. The header needs the new signatures. Tests should pin three cases. Destroying the sole member of a layer shifts the higher layers of the same orientation down by one. Destroying a member that shares its layer moves nothing. Destroying an object added since the last rebuild is removed from the list and stacks without reading its properties.